The champions screen tracks whether it was opened from the home menu or from the booking screen by reading the caption on its bottom button. The mode should be explicit screen state that drives the caption. That way the model can decide and test "Back To Booking" versus "HOME" without depending on widget text.

Today showchampionsscreen takes a bool homeMode. ChampionsScreen::OnOpen writes "Back To Booking" or "HOME" onto home_. Draw then derives homeMode by comparing home_->text() to "HOME", and HomeClicked branches on the same comparison. The button label is therefore the only record of the mode. The model never produces the caption, so tests can't check it, and the bool at call sites reads poorly.

I'll swap the bool for a two-valued enum and keep the mode in a mode_ member on the screen. A small caption function maps the mode to a label, and ChampionsView carries that label as backCaption, defaulting to "HOME". Draw then sets the button from the view. Inside showchampionsscreen, homeMode becomes a local derived from the mode, so the add and help logic behaves as before. When HomeClicked leaves for booking, mode_ has to go back to Home and the caption must be refreshed from it. Existing tests switch to the enum, and one new assertion in an existing test checks that Booking mode yields "Back To Booking".